In the player's normal (non-fullscreen) window, the user can freely resize the skinned dialog. Making it larger leaves an empty margin, and making it smaller cuts off controls. The normal window should stay at the size its background skin is drawn for. Full screen must still fill the screen.

LoadBackground loads the skin bitmap and sizes the window to that bitmap's size. If the bitmap is null, it falls back to kWindowWidth by kWindowHeight. It then centres the window on the available screen geometry. Today this sizing is only a plain resize, so the user can drag the window to any size. The skinned layout is drawn for exactly this one size, so the window should be locked with setFixedSize instead. I prefer that to overriding resize events, because the window manager then stops offering resize at all.

The catch is OnBnClickedButtonFullScreen. It calls setGeometry with the screen's available geometry and then showMaximized, and both would be clamped by the fixed minimum and maximum. So before that it has to clear the limits, resetting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. Whatever path leaves full screen probably needs to reapply the fixed size, and I still need to look at it. A test should check that the normal window cannot be resized and that full screen covers the available screen area.